When a tree restore hits an item that fails, today it writes a generic FAIL row and goes on. The items below a failed folder are simply left for the next attempt, so every retry runs into the same failures again. Cases where Google refuses an item for good, or refuses the receiving account entirely, are not told apart from ordinary failures. A file whose backed-up copy has vanished also gets no clear row of its own.

The walk should:
- record each failure once, with a row that says why;
- count the children of a failed folder as failed too;
- stop at once, with its own row, when the receiving account is refused.

Today the walk's behaviour is this. When a folder or upload fails after the runner's retries, it writes `failRow` and carries on. Children of a failed folder are deferred to the next attempt. Only a lost connection or an id map that cannot be saved stops it. The ops struct's `storedCopy` returns just a path, so the walk has to check for a regular file itself. The outcome is -161 both for failed items and for a lost connection. Because a failed item is never noted in the id map, a resumed restore tries it again and fails the same way. That is wasted work when Google has refused the item outright, and it keeps producing fresh rows for the same cause.

I want the walk to look at the kind of the last restore failure after any failed create or upload. That gives four cases:
- A lost connection, or the abort flag, ends the walk with its own code.
- A refused item gets a refusal row with Google's reason, is noted failed in the id map and counted, and the walk goes on.
A refused account gets its own refusal row through the same callback, but the walk ends with a separate code so callers can note the account and skip it later.
- Anything else keeps the old `failRow`.

Children of a failed folder are counted failed right away instead of waiting. An item already marked failed by an earlier attempt is skipped as failed. For a missing backed-up copy, `storedCopy` should report presence itself, filling in the path and returning a bool. The walk then writes a missing-copy row before any tool runs. That needs two new callbacks in `TreeRestoreOps`, and every caller, including the Drive and Shared Drive restores, must supply them. The documented outcome codes change too.

Tests should pin down several behaviours:
- a refused item is recorded as failed and not retried on resume;
- the children of a failed folder are counted failed;
- a refused account ends the walk after exactly one row, and the caller sees the distinct code;
- a missing copy yields its row without invoking the upload;
- a lost connection still stops the walk immediately.